When I click a column header in the query window, the result rows get sorted, but the header gives no sign of which column they are sorted by or in which direction. The header should mark the sorted column and show whether it is ascending or descending.

Today SortByHeader asks CHeaderSort::LastSort().Click(column) for the order string and passes its str() straight into m_grid.SortData, which sorts only the result rows. It then restripes, clears the edit and refreshes m_gridCtrl. The order is used once and thrown away, so nothing can tell the header what happened. I want to hold the order in a local CString and use it for both the sort and the header. Once Refresh has run, I call SetSortIndicator(column, order == "ASC") on the grid control. The order matters because Refresh resets the indicator for a new grid, so setting it first would wipe it out. If SortData fails, the early return skips the indicator, which is what should happen.

I am assuming Click yields "ASC" or "DESC". Anything else would show as descending, and that needs a check. SetSortIndicator converts the grid column to a header section by taking off the header columns, and it hides the indicator when the column falls outside the sections. A test should pin down the section offset, the direction, and that the mark is cleared after Refresh.